The OCR mask overlay is shaped to its rectangles only when no compositor shows translucency, and that is decided once, when the window appears. If a compositor starts or stops while the mask is up, the shape goes stale. Without a compositor an unshaped window turns black all over and hides the whole screen. The overlay should reshape itself right away whenever the compositor comes or goes.

Today OCROverlayController::createWindow builds the click-through QWidget with its OverlayView and shapes it through applyShape. Whether a compositor is present is probably checked only at that point, through the X11Compositor helper. Nothing reacts when the compositor later starts or stops. If the compositor quits, the window keeps no shape and goes black over the whole screen. If one starts, the window stays cut to the rectangles even though translucency would now work. The fix is to follow the compositor's arrival and departure and call applyShape(m_view->rects()) on every change. The new follower type still needs writing in its own file.

I create the follower at the top of createWindow, before the window is shaped, so no change can slip in between checking and following. It lives exactly as long as a window: hide() resets it together with m_window. The connected lambda checks m_window and m_view, so an early or late signal does nothing. A test should toggle the compositor while the mask is up and check that the shape changes each time, and that nothing fires after hide().